When the high-contrast look is turned on from the main menu while the splash is up, a splash shown from its prepared picture keeps the design's colours. It should switch to the drawn splash in the new look's colours. The splash should also grow with a larger desktop text size, like the other windows, and stay centred.

Today the SplashWindow constructor loads picture_ from pictureFor when the drawing is SplashDrawing::Picture. Whenever showsPicture() holds, it paints that image, so nothing the palette does later can reach it. The main menu now gets a high-contrast toggle that calls setHighContrast at runtime. That changes the palette under a splash already on screen, and the picture goes stale. I'll record themeColours(*this) next to the picture when it is made. In changeEvent, on a PaletteChange while the picture is still shown, I compare the current colours with the recorded ones. If they differ, I drop the picture, call sizeLabelsToText as the drawn path does, and request an update. Comparing colours, rather than reacting to every palette change, keeps the picture through palette events that leave the colours the same. Redrawing a new picture isn't needed, because the live drawing already follows the theme.

The other windows get scaleWithDesktopText, so the splash calls it too. When that changes anything, the splash is centred on screen again, and this has to happen before the picture is chosen. The test shows a Picture splash, turns high contrast on, and checks two things: showsPicture() is now false, and the grab equals a freshly built Live splash. It restores the look before asserting.